On Windows, a report name with characters outside the console's code page cannot be used. Typed at the prompt it arrives garbled and the file is not found, and names echoed back are mangled too. Names of any script should be typed, shown and opened correctly, and the user's console should be left in the code page it had before the run. Also, a run whose console window belongs to the program alone (a report dropped on the executable) needs to be told apart from one started in an existing console. Only the first should hold its window open for a key press.

Today `prepare_console` only sets the error mode, so a missing disk fails quietly, and saves the console mode for later. The name itself is read byte by byte with `std::getchar`. On a Windows console that yields bytes in the console's input code page, and anything outside that page is lost before the program sees it. Output goes out in whatever code page the console already uses, so a name held in UTF-8 prints as mojibake.

I want UTF-8 on both sides. For input, I read the console with `ReadConsoleW`, which gives UTF-16 no matter the code page. I convert that with `utf8_from_wide` from the file-names header and keep the result in a buffer. `read_typed_byte` then hands it out one byte at a time. That way `read_word` keeps its shape: it swaps `getchar` for the new reader and passes the word through `held_name`. Switching the input code page to UTF-8 instead looks simpler, but I don't trust multibyte input through the narrow console API, so I avoid it. When standard input is not a console (a pipe or a file, as in the tests), I fall straight back to `std::getchar`, and nothing changes there. For output, I switch the console to `CP_UTF8` only when standard output really is a console. I register the `atexit` restore only if the page actually changed.

Edge cases come from the chunked reads. A 256-unit read can end on a high surrogate, so I read one more unit rather than split the character. Ctrl+Z means end of input, as a text stream would read it. If it comes first, the read reports end; otherwise I keep only what came before it. An empty read or a failed call also counts as end. `console_window_is_own` asks `GetConsoleProcessList` for up to two processes and treats a count of exactly one as meaning the window is ours. The session uses this to decide whether to wait for a key when the report is named on the command line.

Elsewhere, the test harnesses need to build paths and command lines from UTF-8 names and capture standard error as well. Tests should pin down that a non-ASCII report name passed on the command line is opened and its outputs written. They should also check that a piped run with the report named on the command line prints no key prompt. Console-only behaviour, such as the surrogate and Ctrl+Z handling, probably needs a manual check.